The SSN summary does two separate tally updates for every line: one for the reason and one for whether a group file decided a not-issued number. That extra work sits in the hottest loop. I want one update per line, with the summary and the order-of-issue hint printing exactly what they print today.

Today the summary step counts each judgement twice: once into the reason tally, and once into a not-issued tally kept as a two-slot array indexed by source. In this file, Decider and HintAtOrderOfIssue read that array through BuiltIn() and FromGroupFiles(), and add the two together to get the total. I am changing the summary tally to keep one reason tally per source, chosen by the area's entry in the group-file table. The reason totals and the not-issued figures are then worked out at the end. That removes the second per-line update without adding a branch on the reason. A number's area is 000-999, or 0 when the text is no number, so indexing the table with it is always in range. Where such a line lands does not matter, because the reasons are summed across both sources. The not-issued tally becomes a total plus how many of those a group file decided, and the line-checking path (CountNotIssued) has to fill those two fields too.

Here, the count is now read directly. The built-in share is the total minus the group-file share. So "the group file(s)" is the answer when the group-file count equals the total, and "the built-in data" when it is zero. When the total is zero, we return before Decider is reached. Tests should pin down the hint wording for the all-built-in, all-group-file and mixed cases, the singular and plural forms of "group file" and "number", and that summary totals are unchanged when area 000 is named in a group file.